When a list row is edited in place, the columns that have no edit control look exactly like the editable ones. The user cannot tell which cells can be changed. Those columns should show in the system's grey text while the row is edited. When editing ends, each column should return to its own colour.

Right now a ListColumn carries width, alignment, header settings and a picture, but no colour. So neither the runtime Window nor the Qt list can colour a column's text. The edit-in-place manager's InitControls handles only entries that have a Control, and it skips the rest, so those columns stay in their normal colour. The fix is to add a per-column text colour to ListColumn, with a value meaning "the control's default", plus a system-colour range and a grey-text value. Window then needs a getter and setter that republish the control while it is open. QtListControl has to compare colours when it decides whether columns changed, and map the value to a QColor, using the palette's disabled text for grey.

In InitControls I grey each column that has no control and remember its earlier colour, unless it was already grey. Kill puts the remembered colours back. A test should check that the column is grey during editing. It should also check that both an explicit colour and no colour come back afterwards, and that the editable column stays untouched.